The test for bounded device listing (BoundedListingEndsAtTheDeadlineAndOnCancel) is flaky on slow hosts, such as runs under wine or on a loaded machine. It sets a fixed 500 ms deadline and measures elapsed time from before the call, so a slow program start can use up the budget or make the timing check fail for reasons unrelated to the bound. The cancel half waits a fixed time for the listing to begin. The test should scale to how fast the host really runs and should still prove that both a deadline and a cancel stop a 30-second listing early, with no retries.

Right now the test writes a 30-second delay for idevice_id before it does anything else. It then gives GetDeviceListBounded a deadline of t0 + 500ms and checks that the call returns kListingOutOfTime within 8s, with exactly one `idevice_id -l` call. The cancel half starts a thread. That thread polls count_calls for up to 3000 × 5ms, waiting for the second call, then cancels. The elapsed time is measured from before GetDeviceListBounded starts.

The fixed 500 ms floor assumes that starting a program is fast. Under wine, or on a busy machine, just starting the fake idevice_id can use a large part of that budget, so the test measures the host and not the bounding logic. Before adding the delay I plan to do one normal GetDeviceList, time it, and set the deadline to the larger of 500ms and five times that listing. Only after that do I write idevice_id.delay. The upper limit then becomes bound + 8s. That is below the run's own 10 s timeout only while the bound stays under 2 s, though it is still well below any retry schedule. I could have just raised the constants, but that would only move the flakiness somewhere else and make fast runs slower.

The calibration listing changes the call counts. The deadline half now expects 2 calls to `idevice_id -l` and the cancel half expects 3. The canceller waits for the third call, and I double its polling budget to 6000 iterations because of slow hosts. Starting the timer before the call would again charge process startup to cancellation. So I record cancelled_at just before cancel->cancel(), record when GetDeviceListBounded returns, and assert that the gap is under 8s.

One edge case: if the canceller's wait runs out before the third call appears, it cancels anyway. The count check of 3 would then catch a listing that never started. The important facts to pin down are the timeout error text, exactly one extra call per bounded attempt (no retry), and an end that comes well before the 10 s inner timeout.